The parse and multiply tests and the DelayMs helper do not match the project's formatting style. Trailing comments in the test case tables are not aligned to one column, and DelayMs sits on a single line. The code should be reformatted to house style so that formatter checks pass and later diffs stay clean. Behaviour stays the same.

The test tables in DelayedStartParse, ConvertsLikeA32BitUnsignedConversion and MultipliesBy1000In32Bits have trailing comments that do not line up. In the parse table, the "4294967296" and "-4294967296" rows put their comments in a different column from the one on the long "99999999999999999999999" row. In the multiply table, the comments start further right than the longest entry needs. This looks like hand alignment that has drifted from what the formatter produces. Probably the formatter aligns consecutive trailing comments to the longest entry plus two spaces, so I align each block to that. In the source, DelayMs is a one-line function body. The style probably does not allow short functions on a single line, so I break it across lines.

All of this is whitespace and layout only. The expected values, the case order and the static_cast<uint32_t>(seconds * 1000u) expression all stay the same, so ParseSeconds and DelayMs behave as before. No new test is needed. The existing cases still pin the saturation, the negative wraparound and the 32-bit multiply overflow, and they should pass unchanged. I should run the formatter over the remaining files to check that nothing else drifts.